The wave-header tests are split across two tests that build their images differently and check different things. One test checks accepted images through `dataSize`, the first sample and `length()`. The other checks refused images through their messages. Two of the refusal rows need an extended form of the RIFF-building helper that adds a trailing chunk and a hand-built fmt body. I want a single table in which every image, accepted or refused, is one row that states its exact copy and its exact message. That keeps the rules for `readWaveHeader` readable in one place and lets the helper take the format fields directly.

There are two tests today. `CopiesTheHeaderAndTheSamplesOnly` feeds the canonical image and the same image followed by an INFO `LIST` chunk. It asserts that the copy equals the canonical bytes, that `dataSize` is 200 and the first sample is 7, and that a sample-less image has length 44. `RefusesEachDefectWithItsMessageBeforeReadingPastTheImage` walks a table of defects and compares `takeTexts()` with a message built from a lambda. Acceptance and refusal are the same function answering the same question, so they belong in one table. Each row holds the image, the expected copy (empty when refused) and the section named in the message (empty when none).

The main assertion compares the returned `bytes` with the expected copy, using an empty `Bytes` when nothing comes back. This covers more than the separate `dataSize` and first-sample checks. If the copy is exactly the canonical 244 bytes, the header and samples came through and the trailing chunk did not. I also assert that `has_value()` agrees with a non-empty copy, so a refusal that still returns an empty value cannot pass. The message check builds `"Sound Error: " + problem + " doesn't match expected format"` only when `problem` is non-empty, and otherwise expects no texts. Accepted images and the too-short images (empty, and 43 bytes) are thereby pinned as silent. Those short images are left for the caller to report as an unloadable resource.

I move to the simpler helper form, `riffWave(format, rate, bits, samples)`. I derive the sample-less image by cutting the canonical image to its 44-byte header and patching the data size at offset 40 to 0. That keeps every image a patch of one canonical image. The cost is two rows that needed the extended helper: the 18-byte fmt chunk and the `LIST` chunk before the data. Both refuse for the same reason as existing rows: the data chunk is not at 36, or the fmt size points elsewhere. "no data at 36" and "a fmt size that puts the data elsewhere" already cover that path, so the messages they pin do not change. I still need to check that no other test uses the extended helper form before I drop it.

The fmt row gets one adjustment. Instead of replacing the chunk id with `fmt_`, I use `FMT `. That keeps the trailing blank and changes only the case, so the row now checks that the id match is case-sensitive. The row is still named "fmt without its blank", which no longer describes the image, so the name probably needs a look. The defect chain stays as it was: `noData` patches offset 36, `noFmt` builds on it, and `noWave` builds on that. Each row therefore has every later check failing too, and only the first failed check may speak. That ordering claim moves into the single comment above the test, together with "reads nothing past the image" and "the copy holds only the header and samples".

The data-size edge cases stay as they are. A size one byte past the end (201 against 200 sample bytes) and the largest size (0xFFFFFFFF) must both be refused with the data-section message. The second guards against an overflowing bounds check, the first against an off-by-one.

To confirm the table is right, I'll check the end state. Canonical, followed and silent each return their copy with no text. Each defect returns nothing with exactly its one message. The two short images return nothing silently.